Clearing a console row runs for every line the log scan prints that may scroll, so it sits on the scan's hot path. It still pays a small per-call cost to reach its run of spaces. It should write the same blank row with no per-call setup.

Today clearRowDirect keeps its spaces in a function-local static std::string of MaxRun characters. The string is built once, but every call still goes through the guard check for that static. It then takes a substr of a string_view to cut the run to the window width. That is small overhead, but this routine runs for each line the scan prints, alongside other hot-path work I am trimming in the same pass. Pointing at a constant character array instead removes the guarded initialization. Building the string_view directly from pointer and length also drops substr's bounds check. That check is redundant, because the branch already requires width to lie between 0 and MaxRun.

The one thing to get right is the literal's length: it must hold at least MaxRun spaces, or a width near the limit reads past its end. I'll write it as two 80-space pieces and check that total by hand against MaxRun. Widths above MaxRun still fall back to a freshly built string, unchanged. A test should clear rows at several window widths, including 0, exactly MaxRun and above it. It should confirm that exactly width spaces land at windowMin.col + 1 in the given attribute.